The test fixtures that build fake DNS activity answers construct each `records::DNSLog` by hand, field by field, in two places. These are `activityAnswer` and `outsideTextActivityAnswer`. The two blocks are nearly identical. Both fix device "d-1", parent "p-1" and query type "A", and both compute an RFC 3339 timestamp some seconds before now. Any future change to how a fake log entry looks has to be made twice and can drift. Each answer should still produce the same logs as today, built from one shared definition.

Both answer builders fill a `records::DNSLog` manually. `activityAnswer` walks a table of domain, blocked flag and age, assigning ids from 100 upward. `outsideTextActivityAnswer` walks a list of awkward domains starting at id 200. It marks the entry blocked when the id is even and sets the age to 10 times (id - 199) seconds. Apart from the id, domain, blocked flag and age, every field is the same constant. The timestamp expression `formatRfc3339Utc(platform::clock().now() - seconds(age))` is also repeated.

I want one helper in the anonymous namespace that takes id, domain, blocked and age in seconds and returns the filled log. Each loop then pushes the helper's result. I keep the per-caller choices at the call sites: the id counters, the even-id rule for blocking, and the age formula. Those are what make each fixture distinct, so they don't belong in the helper. I considered a table-driven builder that takes the whole entries list, but the second fixture derives its fields from the id rather than from a table, so a per-entry helper fits both callers.

One detail needs care. In the second loop, `10 * (id - 199)` is an `int64_t`, so I convert it to `int` explicitly for the age parameter. The values are small. The id increments must keep their current order: post-increment inline in the first loop, and a separate `++id` after the push in the second. That way the ids, domains, flags and timestamps stay exactly as before. Tests that consume these answers should pass unchanged. That is the check: same ids, same blocked pattern, same relative ages.